The mushaf-cli command line has three problems. There is no help: `--help` and `-h` are rejected as usage errors, and the one-line usage text does not list the commands. The export directory works only as `--export-dir DIR`. The `--export-dir=DIR` form is not accepted, and a bare `--export-dir` just falls through to command parsing. Exporting an empty list looks like success: `export-search` before any search, or after a search that found nothing, prints an empty document. What is wanted is a real help text on stdout with exit status 0, both option forms accepted, and a clear error when there is nothing to export.

Today `main` recognises `--export-dir` only when it is the first argument and is followed by at least one more. `args.size() >= 2` guards this, so a lone `--export-dir` reaches `ParseCommands` as if it were a command name. `--export-dir=x` is never matched at all. Any usage failure prints a single terse usage line to stderr, followed by the parser's message when there is one. In `RunCommand`, `export-search` returns whatever `GetOutputOfSearch` produces. The model renders an empty result as an empty document, so the user gets `{"document":""}` and no hint that no search has been run. `export-fish` with no cards also goes on to the model, which probably writes a file into the export directory.

I want the option handling out of `main`, in a `ParseOptions` that takes leading options off the front of args. It loops, so the last `--export-dir` given wins. It accepts both the two-token form and the `=` form. It fails with "needs a directory" when the value is missing or empty. `Usage()` becomes one shared text that lists the command forms. `--help`/`-h` print it to stdout and return 0. Usage errors still print it to stderr and return 2. Putting the help check before option parsing keeps it simple: help counts only when it is the only argument.

For the empty exports I check in the CLI layer instead of changing the model, because the empty document is what the model deliberately renders. `export-search` throws `ModelError("nothing to export", ...)` when `FoundList()` is empty. It uses `SearchText()` to tell "no search has been run" apart from "the search found nothing". `export-fish` throws when `FishCollection()` is empty. That check runs before `ExportFolder` is set or anything is written, so no directory gets created. The marks argument is still validated first, so a bad marks word keeps its own error.

For tests: the old expectation of `{"document":""}` becomes the error line. I add checks that `--help` and `-h` give identical stdout starting with "usage: mushaf-cli" and listing the commands, and that an unknown command still gives status 2 with empty stdout. The `=` form should write exactly one file to the directory, and `--export-dir=` and a bare `--export-dir` should both give status 2. A mixed run should show each empty-export error in order, report status 1, leave the position unmoved, and leave the export directory absent. The header comments also need updating.